While a camera is armed, the record control page still lets the user change settings that the camera is recording with. When the recording ends on its own, the page keeps showing the armed state until something else refreshes it. Abort erases a held recording without asking. Picking from a list can ask "Erase device memory?" twice. Opening Pre-Trigger and pressing OK moves the trigger position by two frames. A software trigger shows an empty type name. Armed controls should wait, the end of a recording should give them back, each command should ask at most once, and an untouched entry should change nothing.

Every setting command on the page goes through one gate today, MayChange. It sends kCmdMayChange to the group, and only when the group has no answer does it fall back to CRecordGroup::MayLeaveRecording for the page's own camera. OnLive and OnRecord skip that gate and call CRecordGroup::MayEraseMemory directly. OnAbortRecord asks nothing, even though it puts the camera live just as OnLive does. I want one gate that knows which kind of command it guards, so I'm replacing MayChange with MayLeaveRecording(device, Leave). A mode change (live, record, abort) concerns only this camera and what it holds, so it goes to MayEraseMemory. A setting belongs to the group, so it keeps the existing group-then-fallback path. Every setting handler switches to the kSetting form, and abort joins live and record on kMode.

While the camera is armed, Refresh currently disables only a fixed list of trigger-related items. A hand-kept list misses whatever gets added later. I'd rather walk the message map: Commands() returns PageCommandsOf(GetThisMessageMap()), and ActsWhileArmed names the few commands that make sense during a recording. Those are live, abort, trigger stop, stop, trig, the device name and the record mode. Every other command is disabled while armed, including any command added later. The trigger adjust tab needs the same treatment, with its controls enabled only when the camera is live.

The page also has no way to notice that a recording has finished. OnRecord marks the device armed but never tells the group. After a successful arm I'll fetch the CRecordGroup from the link's command target, or from its provider, and call GetMasterRecordState so the group starts watching. The page can't depend on hearing from the group, though, so a QTimer at kArmedWatchMs runs while Refresh sees the camera armed and stops otherwise. Its callback calls OnDeviceUpdate only when ActiveCamera() is non-null. When another window, such as a playback, is in front, the page is left alone. OnDestroy stops the timer.

The double question comes from the combo boxes. OnCommand turns a CBN_SELCHANGE on a closed list into CBN_CLOSEUP so that stepping with keys counts as a pick. The question's modal loop lets the box send its pick once more after the close-up, so that pick gets treated as a second close-up and asks again. I'll remember the id and index of the last close-up. A key on a closed box always moves to a different entry, so a SELCHANGE with the same id and index must be the echo. For that case I refresh the page so the text shows the camera's value again, and swallow the message.

The Pre-Trigger dialog opens on m - post + 1 but reads back post as m - value - 1, so OK alone moves post down by two. The page already displays m - post - 1 frames before the trigger. Opening on that value makes the round trip exact. I'll also clamp post to at least 1, because an entry of m - 1 would otherwise give 0, and PostTriggerAt never goes below 1. Separately, TriggerTypeText returns empty for code 0. The camera's own settings call that trigger "Software", so I'll return that.

Tests should cover the following:
- TriggerTypeText(0, 1) returns "Software".
- The Pre-Trigger dialog offers exactly the kPreFrames text, and OK with that value leaves postTriggerFrames unchanged and sends nothing to the group.
- While armed, every command outside ActsWhileArmed is disabled.
- When the armed state ends, the controls come back through the timer.
- A repeated selection after a close-up asks only once.
- Abort asks before it erases a held recording.
- The trigger adjust controls stay disabled while armed and come back in live.